When ponigari is started with a bad option or a stray argument, it echoes the user's typed word straight into the error on stderr. If that word holds control bytes or escape sequences, they go out raw and can mess up or hijack the terminal. The user's words in those messages should be shown with control bytes escaped, the same way the replay code already quotes words from files.

Right now main passes the parser's errorText and the first positional argument through qPrintable into fprintf. Both carry text the user typed on the command line: an unknown option name, or an unexpected argument. Whatever bytes are in it reach the terminal, including escape sequences. The replay code already has a Printable helper, used by its Quoted function for words from a file, that escapes control bytes. I want the same treatment here rather than writing a second escaper in main. glbSystem::File_Bytes turns a QString into the byte string that the helper takes. So I add a small local function, Shown, in the anonymous namespace that chains File_Bytes and Printable, and I include replay/Text.h.

The usage text stays on qPrintable because it is our own help text, not user input. The error text needs escaping as a whole, since Qt builds it with the offending option inside it. Shown returns a std::string, and calling c_str() on that temporary within the fprintf call is fine. A test should pass an argument containing an escape character and a newline, then check that stderr holds the escaped form and no raw control byte, with exit code 2 as before.